Every sprite drawn today costs three separate full-block transfers: save the background, AND the mask, OR the picture. Sprite drawing runs every frame for every actor, so this is a hot path. It should cost one pass over the block, with results identical to the three transfers.

At present DrawSprite makes three BitBlt calls on the 32 by 32 block. The first copies the screen block at (x, y) into pctBack at row 32 * slot. The second ANDs the mask at (maskX, srcY) of pctTiles onto the screen. The third ORs the picture at (srcX, srcY). Each call clips on its own and walks the block again. I am folding all three into one SpriteBlt call on the surface code. When nothing is clipped it can do all three in one pass. When something is clipped it falls back to the same three transfers in the same order, so the pixels, the clippedBlits counts and the damage stay exactly as before. The mask choice for ghost slots 1 to 4, eyes or body by Eaten, stays in DrawSprite unchanged.

The edge cases are sprites over the left or bottom edge, wholly off screen, a save row beyond the save surface, and a mask past the sheet's edge. A test should compare one SpriteBlt against the three BitBlt calls on noise surfaces in each of those cases. It should check the images, the clip counts and whether damage was recorded.